Test helpers that attach a comment or a Netscape loop extension to a frame still use the old pattern: construct the extension with a raw pointer to the frame, then add it to the frame's extension list. The extension classes no longer take a frame, and lists now own what they hold. The helpers should build again and leave the frame's extension list as the sole owner of each extension.

AddComment and AddLoop currently do `new gif::TGIFCommentExtension(&frame)` or `new gif::TGIFAppExtNSLoop(&frame)`, set the text or loop count, and then call `frame.GetExtensions().Add(...)`. With the ownership rework, an extension has a default-constructed, unowned state. Its `FSubImage` is set by the list's `Attach` when it is adopted. The frame-pointer constructors are gone. So the helpers no longer compile, and a raw `new` would also blur who frees the object.

I'll create each extension with `std::make_unique` and hand it to `GetExtensions().Adopt`. I take the reference that Adopt returns and set the text or loops through it. This matches the oracle builder's new code. It also means the extension is already attached to its frame when it is configured. Setting a comment or a loop count probably doesn't need the frame, but configuring after adoption is the safer order anyway. A test should check that Comments and Loops read back exactly what AddComment and AddLoop stored. It should also check that destroying the picture frees the adopted extensions without double deletion.